When the launcher finds no usable Java runtime, the message that asks for one always says a 32-bit JDK or JRE is needed. That is true even when the launcher is a 64-bit build. A 64-bit launcher can only load a 64-bit runtime, so users are told to install the wrong kind and stay stuck. The "no runtime found" report should name the width the running launcher actually needs: 64 for a 64-bit build and 32 otherwise. The unit tests for the search walk should keep checking the report's message and argument.

Today `jvmFailureReport` takes only the candidate. It switches on `candidate.kind`, and for `None` and `SearchPath` it returns `msg::kNoJvmFound` with the argument hard-coded to "32". `LoadDLL` does the same on its own: when the kind is `None` it calls `showMessageA(msg::kNoJvmFound, "32")` directly. So whatever the build, message 1016 names a 32-bit runtime. The cause is simply that the report never learns how wide the current process is.

The process width is a build-time fact. The Win32 glue knows it through `_WIN64` and now keeps it as a `PeMachine`, `kProcessMachine`. The report function itself is platform-neutral logic that the search-walk tests run without a real machine. I would rather not bury an `#if defined(_WIN64)` inside it, because then those tests could only ever check the width of whatever build runs them. Instead I pass the width in as a plain `unsigned processBits`. The rule is "64" when it equals 64 and "32" for anything else, so an unexpected value falls back to the old text. I also note this in the header comment next to the struct. The other kinds do not depend on the width, so their branches stay as they are.

The caller has to change too. In `LoadDLL` the `None` path stops hard-coding "32" and goes through `jvmFailureReport(candidate, peMachineBits(kProcessMachine))`, so both paths share one rule. The general failure path now calls `searchFailureReport` with the process machine and the loader's width refusal. That is a separate piece that uses the new 1101/1102 messages about a runtime of the wrong width. It probably wraps `jvmFailureReport` when no width mismatch was seen, and I should confirm that before relying on it.

In this test file, every call to `jvmFailureReport` needs the new argument. I pass 32 everywhere, which keeps the existing expectations correct as written. The tests that check `kNoJvmFound` still expect "32": NothingAnywhereTriesEverySourceOnce and SearchPathFailureAsksForARuntime. The tests for `kJvmDamaged`, `kJvmVariableBroken` and `kRegistryJvmUnusable` keep their location, variable-name or no-argument results, since the width does not reach those branches. Passing 32 is deliberate. It pins down that the older behaviour is unchanged for a 32-bit process.

A test that calls the function with 64 for a `None` or `SearchPath` candidate and expects "64" would pin down the other side. It should also check that a `Location` candidate still reports its location whatever width is given. I should add at least the 64 case alongside these, or confirm that it is covered elsewhere. The integration tests already expect `kOwnBits` in the 1016 text, so the real build's width is checked end to end.

Edge cases are few. A width other than 32 or 64 reads as 32, which matches the one-line rule. The `None` path in `LoadDLL` logs "No JVM found" before reporting, and that stays the same. The shipped 1017 and 1019 texts that name a width are handled on the settings side through `launcher.architecture`, not through this function, so this change does not touch them.